Before filling the move list for a side, the generator asks whether that side's moves can still fit behind what is already there. The cheap test uses only the piece count and assumes every non-king piece could have a queen's 27 moves. With a normal middlegame army that bound is far too high, so the test rarely settles anything and the slower exact bound runs for most positions. I want a cheap test that settles most ordinary positions without ever letting the list overflow. Move generation results must not change.

MovesFit<Us>(count) first tries 27 * (pieces - 1) + 10 + count <= MaxMoves. Here pieces is PopCount of Side<Us>::Own(), the king included. The king accounts for 8 moves plus two castlings. Every other piece is charged 27, a queen's maximum. If that test fails, the code falls back to MoveBound<Us>() + count, which is probably a walk over the actual pieces and costs far more than a popcount. Once a side has a fair number of pieces, 27 per piece adds up fast, so with any real army the cheap test rarely passes and nearly every call reaches MoveBound.

The waste comes from charging every piece as if it were a queen. Most positions have at most one queen per side. Among the other pieces, a rook's 14 is the most any can reach. A bishop has 13 and a knight 8. A pawn probably tops out at 12, three target squares times four promotion pieces. So when the side has no more than one queen, a sound bound is one queen's 27, plus 14 for each remaining non-king piece (pieces - 2 of them), plus the king's 10. I add this as a second cheap test between the existing one and MoveBound. I keep the first test because it is one multiply and already settles very small armies.

To detect "at most one queen" I use the usual single-bit test: queens & (queens - 1) is zero exactly when the bitboard has zero or one bit set. If there are no queens at all, charging 27 for one anyway is only slack, so the bound still holds. Positions with two or more queens, which need promotions, skip the new test and go to MoveBound as before. I considered a finer bound that charges each piece type its own maximum, but that means several popcounts, which is close to what MoveBound already does. The aim is a cheap filter.

Edge cases: with only the king, pieces - 2 is negative and the formula gives 27 - 14 + 10. That is still above the king's real maximum, and the first test already returns true there because 27 * 0 + 10 is tiny. The new test can only give true when the true move count really fits. That matters because a false yes would let the list overflow, while a false no only costs time.

In the same file, the lambdas passed to ForEachSquare take their square parameter as auto instead of int. They then receive whatever type ForEachSquare hands over, so no conversion happens before to - delta, the Mailbox index or the call to Add. The bodies stay the same, and Add still receives the values it did before. I should check that the arithmetic to - delta and to - 2 * S::Forward gives the same results with that type, since delta is negative in some captures (-7, for example). If the square type is unsigned, the subtraction must still wrap back to the right value when it is passed to Add.

For testing, perft counts across the standard suite must stay unchanged, since no move may be lost or added. I also want positions built to sit near MaxMoves: many rooks and a single queen, and positions with two or more queens. They should confirm that the new test never accepts a list that then overflows, and that the multi-queen case still reaches MoveBound. An assertion in debug builds comparing the final count against MaxMoves would guard this.